Automatic volumes can now be recorded with a list of folders, but the engine cannot yet create those folders on a mounted volume. There needs to be a volume operation that makes a given folder (a path relative to the root) if it does not already exist. On an emulated disk it should do this on every partition, so each one ends up with the folders the record asks for.

The volume code already has helpers that walk a volume's devices through ForEachVolumeDevice and hand each device name to a callback. CompressRoot is one of these: it joins the device name with a path, opens the folder, and acts on it. Creating a folder fits the same shape. The callback builds "<device><Path>" with KsFormatString using "%wZ%wZ", then opens it with KsOpenFile as a directory, using FILE_OPEN_IF with FILE_DIRECTORY_FILE. That disposition creates the folder when it is missing and simply opens it when it is there, so a folder that already exists is not an error. I ask only for FILE_LIST_DIRECTORY | SYNCHRONIZE and immediately close the handle, because nothing is done with the folder. A null device name returns STATUS_INVALID_DEVICE_STATE, matching the guard the other callbacks likely use, and the formatted string is freed whether or not the open succeeds.

Path is passed through the untyped context, so the wrapper has to cast away const, and the callback casts it back to PCUNICODE_STRING. I am not creating intermediate folders. FILE_OPEN_IF creates only the last component, so a nested path with a missing parent will probably fail, and callers should create the parents first. The header needs the new declaration and its comment. A test should check that the folder gets created, that a second call still succeeds, and that on an emulated disk it appears on each partition.